The same small file helpers are written again and again across the codebase. There are several private copies of a stat-based "is this a regular file" check under different names, and several hand-rolled loops that read a whole file and retry on EINTR. In the audio windowing code, two public entry points also repeat the same steps to open and check a runtime-ready WAV window. These copies can drift apart and make fixes harder. I want one shared implementation of each, with no change to behaviour or error messages, so that later fixes land in one place.

In this audio file, `is_regular_file` is a private stat-then-S_ISREG check, and both `front_checks` and `preprocess_audio` use it to reject a missing input with "audio file does not exist: ". The manifest code, the acoustic run code, another driver file and the bundle discovery code each have their own copy of the same check, named `regular_file_at` or `is_regular_followed`. The bodies are the same in every case. I am moving one copy into a shared core file_io unit as `regular_file_at(const std::filesystem::path&)`. Here I drop the local helper, include "core/file_io.hpp", and call `regular_file_at(path)`. The argument is a std::string, which converts implicitly to a path. The check still follows symlinks, just as it does now.

The whole-file readers also belong in that unit. The manifest's `read_whole`, the emissions `read_whole_file` and the batch manifest's UTF-8 reader each loop over ::read and retry on EINTR. I am putting that loop into one private `read_to_end` and building `read_whole_file` and `read_utf8_file` on top of it. The error wording has to stay as it is. `read_whole_file` keeps the "open <path>" and "read <path>" contexts. `read_utf8_file` throws a bare os_error and "stream did not contain valid UTF-8", so the caller's `with_context("read batch manifest ...")` still wraps it the same way. The manifest reader used to get its open context from `with_context`. Now it comes from a direct Error with an os_error cause, and I want to check that the final message text stays equivalent.

Back in the audio file, `runtime_ready_wav_window_info` and `materialize_runtime_ready_wav_window` start with the same sequence. Each runs `front_checks`, tries `wav::Reader::open` and returns nullopt if an Error is thrown, returns nullopt if `is_ready` fails, and then computes `window_bounds`. I am pulling that into an anonymous-namespace helper that returns an optional struct holding the reader and the bounds. The materialize path needs the reader afterwards to seek and copy samples, so the struct must own it. The info path only reads the bounds. Returning the struct by value moves the reader out of the local optional, so wav::Reader has to be movable. It already goes through `emplace` from `open`, but I still need to confirm it has a move constructor.

I considered making the helper return only the bounds and letting materialize reopen the file. That would open the file twice and leave a window where the file could change between the two opens, so I keep the open reader inside the struct.

The order of failures must not change. A missing file or an invalid start or end still throws before any open is attempted, because `front_checks` runs first. A file that is not a WAV, or that fails to parse, still gives nullopt rather than an exception. A WAV that is not runtime-ready also gives nullopt. A bad window on a ready WAV still throws from `window_bounds`. The materialize path then seeks to `w.start_sample` and writes `end_sample - start_sample` frames, using the reader's own spec as it does now.

Tests should pin each of these paths for both public functions. A missing path throws with the exact "does not exist" text. A non-WAV file and a wrong-rate WAV each return nullopt. An out-of-range end throws. A valid window produces the same start and source offsets and the same sample count as before. For the shared reader, a test should cover a file larger than one read buffer and the invalid-UTF-8 error text.